Two PBN test cases in this suite, LeDeclarantDevientSud and SansJeuNiEnchere, each repeat the same setup. They read an inline PBN text, fail if it does not parse, take the first game and compile it into a skeleton source. The repetition makes every new text-based test longer than it needs to be, and the read-and-compile steps can drift apart between tests. I want one shared way in these tests to go from a PBN string to a compiled deal and its source. Behaviour must stay the same, including a clear report of the parse error when reading fails.

Right now each text-based test declares a local erreur string, calls LitPbn on the literal, asserts with ASSERT_TRUE(parties) << erreur, and passes parties->front() to CompileSquelette along with a source string. CompileSquelette already returns an optional TDonneCompilee, and both tests immediately ASSERT_TRUE on that result. So the only part that differs between them is the PBN text. The rest is boilerplate that will be copied again into every similar test.

I'll add a small helper next to CompileSquelette that takes the text and the source string by reference, and returns the optional compiled deal. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and this one returns an optional. So inside the helper I'll use EXPECT_TRUE(parties) << erreur, which still prints the parse error on failure. Then it returns std::nullopt when parsing fails, and CompileSquelette on the first game otherwise. The caller's existing ASSERT_TRUE(compilee) then stops the test, so a parse failure still ends the test, now with two messages instead of one. I prefer this to a void helper with an out-parameter, because returning the optional keeps the call sites as short as they already are after CompileSquelette. The helper calls front() the same way the old code did, so it likewise assumes a successful read holds at least one game. I'd need to check LitPbn to be sure it never hands back an empty list.

The two tests keep their own source string and all their later expectations unchanged. Only the read-and-compile preamble goes. Each test keeps checking the same output as before, such as the encheres line and the double-mort remark in SansJeuNiEnchere, so the refactor is covered by the existing tests and needs no new one.